The comment above the parameter binding call in OdbcBatch::bind claims something about the driver manager and parameter numbers past 65,535 that this spot does not check or enforce. It misleads readers, so it should go, leaving accurate code here.

In OdbcBatch::bind, each column is filled from the UTF-16 text of the values. It is then bound with SQLBindParameter, using SQLUSMALLINT(p + 1) as the parameter number. The comment above that call describes the ODBC limit of 1 to 65,535 and says the driver manager refuses the number that the 65,536th parameter wraps to. Nothing near the call checks p against that limit; the cast just narrows. So the comment reads like a guarantee that this code does not provide, and it explains behaviour that belongs to whichever place decides how many parameters a batch gets.

I am dropping the comment and leaving the call unchanged rather than rewording it here. A note at the bind site would again suggest the limit is handled locally. Where the parameter count is capped, or whether it is capped at all, still needs a look. No behaviour changes, so no new test is needed.